`voxacurve stats` reports the mean, minimum, maximum and percentiles per frequency, but not the spread: users also want the sample standard deviation. Where only one curve counts, it should be left empty. CSVs written before this must still read.

Merging partial results is too trusting. Giving the same partial twice, or partials built from overlapping input files, silently counts curves twice. Impedance partials read with different serial resistors also mix without a word. Such merges must be refused with a reason in words.

Percentiles that differ only past six digits, such as 99.99999 and 99.999991, should not get the same column name.

Today `MergeStats` checks only that `perOctave` matches and, when both sides hold curves, that the kind matches. It then adds `refused`, `curves` and the columns. It returns early when `from.columns` is empty. Nothing records which curves or which partial went in, so a duplicated or overlapping partial is counted again and the output looks fine. `CurveStats` also has no serial resistor, so impedance partials made with different resistors merge. The statistics are mean, minimum, maximum, the percentiles and the count. Each percentile is named "p" plus `FormatNumber(p, 6)`, so two close percentiles can share a name.

To catch double counting, each partial needs to carry sorted `identities` (one per curve) and sorted `runs`, plus the `serialResistor`. A pure check, `Misfit`, gives the reason and leaves into untouched, as the header of `MergeStats` promises. It walks both sorted vectors in step to find any shared value. A shared run means the same partial given twice; a shared identity means overlapping inputs. The resistor is compared only when both sides hold impedance curves. After a merge, `runs` and `identities` stay rising via `std::merge`. I drop the early return on empty columns so that identities still merge; the column loop does nothing when there are no columns.

The partial byte format now has to hold these new fields. I move encoding and decoding out of this file into their own unit; the test already includes that header and passes a run number to `EncodeStatsPartial`. The fixed `kMaxGridIndex` bound goes with it. In its place I add `ReachableGrid`: the grid from bin 1 of the longest transform at 1 Hz up to half the highest sample rate. The decoder can probably bound grid indices by this instead of by a guess.

For the deviation I could use Welford's method or a plain double sum of squares. Either depends on the order of the values, and merged partials must give exactly the text of one run. So `SampleDeviation` works from the mean computed by `ExactMean`. It splits each square into its 53-bit mantissa and exponent field and sums mantissas per exponent in 128-bit integers. It then carries the sums upward and adds them from low to high. With fewer than two values the result is NaN.

Everything downstream shifts. `StatisticNames` gains "std" after "mean", and `StatisticTitle` must capitalise it as "Std". In `StatisticValue`, case 1 becomes the deviation, the indices after it move up by one, and the percentile offset becomes 4. The CSV writer puts an empty field for NaN. The per-statistic text writer skips NaN points instead of printing them. The CSV reader treats the Std column as optional, so older files with no Std header still parse, and records `hasDeviation`. Only in that column does it accept an empty field, as NaN. It then removes the Std column from the row's numbers so the rest of the parsing is unchanged. `PercentileName` starts at 6 digits and adds more until no other percentile formats the same, stopping at 17. The argument parser separately rejects a percentile given twice, so exact duplicates never reach it.

Tests should pin down the following. The deviation is the same for shuffled values, and NaN for a single value. A one-curve CSV writes an empty Std field and reads back. A header without Std still parses. Close percentiles get distinct names. Merging refuses the same run twice, overlapping identities, and impedance partials with different resistors, leaving into unchanged each time. The existing three-partial merge must still match one run, now with identities and run numbers.